Several C++ sources no longer match the project's formatting rules. Some lines run past the column limit, and some one-line function bodies and include blocks don't follow the style. Formatting should be made consistent so that format checks pass and reviews show only real changes, with no change in behaviour.

This file is one of several the formatter now reformats. In remoteSessionNumber, the condition on SSH_CONNECTION and SSH_CLIENT sits on one long line. The no-argument terminalName overload is a single-line body that the configured style expands onto separate lines. The blank line between the Qt includes and the system headers is also something the current style drops. None of this changes logic. Whether a session counts as remote, and the machine[n] naming, both stay exactly as they are.

I am applying the formatter across the tree rather than hand-editing, so the style is uniform. The other files get the same kind of wrapping for long parameter lists and constructor initializers, while the requires-clause in Variant is joined onto one line. Because only whitespace and line breaks change, no new tests are needed. The existing tests, and a build with the format check, should show the code behaves the same.